When `build` runs with `--pdf-each`, `--count` is ignored: it writes one PDF for every record instead of just the first N. The other outputs already honour `--count`. Per-record PDFs should follow the same limit, keeping the names each record would get in the full set.

In runBuild, eachNames is filled from app::recordFileNames over the whole query, so the per-record PDF output has one name per record. Nothing then cuts it down to count, so `--pdf-each` writes a file for every record. The simplest fix is to truncate eachNames to its first count entries when count is greater than zero. I cut after the names are generated, not before. Naming over the full set keeps collision suffixes such as `_2` the same as in an uncut run, so a record keeps its name whether or not `--count` is used. QStringList::mid also copes with a count bigger than the list. I still need to check that the PDF loop writes one file per name and does not also walk every record, or the cut would not stop those writes.

For the test, I extend the existing pdf-each test. It runs build with `--count 2 --pdf-each` into a fresh directory and asserts a zero exit code and exactly two PDFs in that directory.